Several save and load problems need fixing, with tests that hold them in place.

Today a text field that ends in a lone CP932 lead byte loses that byte when the file is saved, even if the user never edited the field. Resaving an untouched file should give the same bytes.

Earlier builds sometimes wrote the current layout under a ".vq0" name. Those files no longer open, and they should. A file that no reader accepts should be refused by its name.

Save failures should be reported in Japanese, with no English system text. A missing folder should be reported as such. When the final rename fails, the earlier backup should be left alone.

The writer's `textSlot` trims each text with `cp932::prefixOnBoundary`, so the text always ends on a whole character. That is right for text the user types. It is wrong for bytes that came out of a file. A field holding "AB\x82" loses the trailing lead byte on save, so a load followed by a save changes the file. The fix is for the writer to keep the bytes it was given, through `cp932::keptBytes`, and stop cutting them back to a character boundary. The round-trip test should prove this two ways. It sets `siteAddress` to "AB\x82", checks that the same string comes back after the read, and checks that `WriteModelFile(*back, 0)` equals the first output byte for byte. The existing checks on the 30-byte room text and its zero byte at offset 5870 + 50 stay as they are, so keeping bytes must not break the closing zero of the slot.

On loading, the reader is probably chosen from the file name. A ".vq0" file that holds the current layout is then sent to the old-layout reader and refused. When the name does not settle the layout, I want the loader to try the other reader. The test writes a current file as "old.vq0" and expects it to load as `ModelFileKind::Current` with the same model. In the same test, a file named "old.BAK" that starts with "qv8" and is 4 + 8886 bytes long must still be refused. The user should see exactly one "読み込み出来ないファイルです。" message, and that message should contain "old.BAK". Naming the file matters because a ".BAK" gives no hint of which document it came from. A nearby change adds a `leftOut` list to `ModelReadStatus` for a load warning about things a read could not keep. That path still needs its own look and its own tests.

For save failures, the current tests only check that `reason` is not empty, so an English OS string such as "No space left on device" would pass. I am adding a `SaidInJapanese` helper that accepts a reason only if it is non-empty and has no ASCII letters. That is stricter than it sounds: the reason cannot include the path or an errno name either. The file name probably belongs in the dialog that shows the reason, not in the reason itself. The missing-folder case should state the actual cause, so it checks for "フォルダーがありません" instead of only checking for any text.

The rename failure currently has a test of its own. After a failed rename it expects "house.BAK" to hold "old contents", which means the backup has already been made from the original. I would rather a failed save touch nothing at all. So I am adding `fileio::Fault::Rename` to the `InjectedSaveFailure` values and deleting the separate test. The shared test expects the original file unchanged, the backup still "older backup", `App.Modified` still 1, and a Japanese reason. This probably requires the save code to move the backup aside only once the rename can no longer fail, or to put the old backup back if it does.

The edge cases to cover are these:
- The lone lead byte must be the very last byte of the field, because that is the spot the old trimming cut.
- The refused ".BAK" must not crash or show two messages after both readers have tried it, so the test checks that `msgs.shown.size()` is 1.
- Every fault step (Open, Write, ShortWrite, Sync, Close, Backup, Rename) must produce a letter-free reason.

The new test code also needs `<algorithm>` and `<cctype>` for `std::none_of` and `std::isalpha`. The character is cast to unsigned char before `std::isalpha`, so the high bytes of UTF-8 Japanese text are not read as letters.